The script fuzz target stops long computations after 200 milliseconds of wall-clock time. How far an input gets therefore depends on the machine's speed and load, so a crash or finding may not reproduce on another machine or in another run. The stop should depend only on the input, so that every input behaves the same everywhere and still finishes quickly.

Right now LLVMFuzzerTestOneInput records a steady_clock start time. It builds a StopCheck that fires once more than 200 ms have passed and hands it to cli::ScriptRunner. The number of iterations or series steps a command completes before the stop depends on how fast the host is. A slow CI box or a sanitizer build gets less far than a fast laptop, so the outcome can differ from run to run. The fix is to count stop polls instead of reading the clock. I'll keep a local int64 counter, let the StopCheck lambda increment it and report a stop once it passes a fixed budget. A small constant of 20000 polls covers all commands of one input together. I'm not resetting it per command, so that the whole input stays bounded.

Each input needs a fresh counter, so it lives inside the function. The lambda captures it by reference and the runner must not outlive it; that holds because both are locals in the same scope. The chrono include goes away, and the header comment should describe a count rather than a deadline. The matrix-size cutoff from holdsLargeMatrix stays as it is. Worth checking: a command that does heavy work between polls could still run long, but that is bounded work per poll.